When the program asks whether to print, the only answers are Print and Cancel. A user who wants to check the sheets first has to give up the question. The question should also offer a print preview that opens and leaves the question still waiting for an answer.

Today the Prompt interface's askPrint takes only the message and returns true when the answer is "Print". The popup that implements it shows Print and Cancel for a print question, so there is no way to look at the sheets from within the question. I want callers to be able to hand over an optional action, a std::function<void()> that defaults to empty. That way existing callers and askYesNo stay as they are. The popup then shows a "Print Preview" button only when the action is set. Clicking it runs the action without answering, so the question stays open.

Passing a callback is simpler than adding a third answer value. A third value would make askPrint return and then ask again, and the question is meant to stay up while the preview runs. The popup has to hold the callback only for the length of the ask and clear it afterwards. It also has to hide the button on the yes/no question and on plain messages. The comment on askPrint needs the new wording. askAndPrint and askAndPrintPackages should pass the preview through. Tests should pin down three things: the button is hidden without a callback, clicking it runs the callback without returning, and Print and Cancel answer as before.